This resource file builds an 80×80 24-bit device image at runtime. It writes its own BITMAPINFOHEADER and bottom-up BGR rows with local little-endian helpers and a private RGB struct. Other image resources in the project probably repeat the same header-and-row code, so every copy has to stay right about the header layout, stride padding and row order on its own. I want this file to produce the same bitmap through the project's shared 24-bit DIB code, keeping only what is particular to this image: its size and how each pixel is coloured.

At the moment Draw fills g_bytes by hand. It clears 40 bytes and writes the header size, width and a positive height, so rows run bottom-up. It writes 1 plane and 24 bits per pixel using Put16. Then, for each row, it sets y to kSide - 1 - row and stores Shade(x, y) as blue, green and red. kStride is kSide * 3, and a comment says that is already a multiple of 4. kSize is 40 plus stride times side. That padding assumption holds only because kSide is a multiple of 4. It is the kind of thing each copy of this code can get wrong.

Other bitmap resources probably do the same work, so I'll move this file onto the shared helper in resources/dib24.h and delete the local copies. Dib24Size(kSide) gives the buffer size, and I add a static_cast to DWORD so the std::array size keeps its type. DibRgb replaces the private Rgb struct. Draw becomes one call: DrawDib24(g_bytes.data(), kSide, Shade). I'm using the helper rather than a generic templated drawer, because the helper is already made for exactly this square 24-bit case and takes a pixel function directly. Shade's only change is the type of its return value and of its colours, and its background, body, lens, hub and wire colours stay as they are. With Put32, Put16 and memset gone, <cstring> is no longer needed.

The details I need to check in the helper are these. It should write a 40-byte header with positive height, so the rows stay bottom-up. It should pad the stride to 4 bytes, which at 80 pixels adds nothing. It should call the pixel function with y counted from the top and store channels in B, G, R order. DibRgb's fields must be in r, g, b order, or the brace initialisers in Shade will put the colours in the wrong channels. The std::once_flag guard around Draw stays as it is.

A test should compare the generated bytes with the old output. That means checking the total length, the header fields, and a few sample pixels: a background corner, and a spot in the body, the lens, the hub and the wire. The sample points should cover both top and bottom rows, so that a flipped row order would show up.